The ConfigPage download test checks the editor contents by running the served simulator file through ConfigTextFromBytes, the same conversion the product uses. If that conversion is wrong, the test still passes, because it compares the code against itself. The test should state independently what the editor must hold after a download, so that it can catch mistakes in the conversion.

Right now the download test reads the simulator's config file and compares the editor text to ConfigTextFromBytes applied to those bytes. That makes the expected value depend on the very function under test. Any mistake in how line ends or encoding are handled would show up on both sides and be missed. I want an expectation written out by hand. The simulator file is plain ASCII with LF line ends, so the editor should hold the same characters minus the line end after the last line. I compute the expected value as QString::fromLatin1 of the bytes with the final byte chopped off. That way the test no longer needs the app/ConfigText.h include, and I bring in <algorithm> for std::all_of.

This simple expectation only holds if the fixture really has the shape I assume, so the test has to check that first. I use ASSERT_FALSE that the served bytes contain '\r', ASSERT_TRUE that they end with "\n", and ASSERT_TRUE that every byte is positive as a char, which means pure 7-bit content with no zero bytes. If someone later changes the fixture to CRLF, non-ASCII text or no final newline, the test stops with a clear assertion failure instead of a confusing mismatch. The other checks stay as they are: the steps_per_mm text, save-to-Fluid being enabled, and the HTTP request line.